A writer killed in the middle of appending an entry can leave the start of that entry in the file, even though the header promises this never happens. The next append should take that fragment back, so every entry in the file stands whole.

AppendWhole opens the file write-only with O_APPEND, makes one write at the end, and takes back a write that found no room. Its header claims that a kill never leaves part of an entry, but the kernel stops copying at a page's end once a kill is pending, so a start of an entry can stay. Removing that start from inside the dying writer is not possible. The next writer has to do it, which means it needs read access to look at the tail. It must also not cut what another process is still writing, so writers must take turns under a lock.

I treat the entry's last byte as the end of every entry. If the file ends with that byte, nothing is cut. Otherwise I find the last such byte within a bounded tail and truncate after it. If a cut first entry is the whole file, the file becomes empty. If no end byte lies within reach in a larger file, I leave the tail alone. Tests should cover fragments of both a date and a message, and a cut first entry. The header has to be rewritten to match.